When a template is chosen for a new database, the new-file wizard already parses the whole template just to show its icon and preview-image count. The database is then read again when it opens. The wizard should need only the template's header for these, so a large template is not read in full twice.

The wizard probably loads the template buffer as a full data file today, records included, only to fill in the icon list and the preview combo. The workspace then reads the same bytes again to open the new database. Everything the wizard displays probably sits in the header, so I want it to read just that part. The records get read once, at open, and any error in them is reported there instead of in the wizard.

To pin this down, the test takes the same template bytes minus their last 16 bytes. It first checks that a full CDataFile::load on the cut bytes fails, which proves the body really is damaged. It then builds the wizard from those cut bytes and expects templateLoads() to hold, exactly one icon whose centre pixel is green, and previewImagesCombo at index 2. The header must stay intact for this to work. The other behaviours, reading the template once and leaving thumbnails to the open, need their own tests in the workspace suite.